The level controls, setup-file actions and group tree all take one shared struct that holds every main-window widget plus loose state. That state includes the slider's kept level, the right-clicked preset, the new-setup flag, the active group node, the shift-shortcut flag and a level-window update counter. Any helper can read or write another's widgets and state, which makes ownership unclear and changes risky. Each helper should hold only its own widgets and state, and reach anything else through the main window. Behaviour the user sees must not change.

Today LevelControls stores a reference to MainWindowControls and works on it directly. It reads and writes Slider_Volume, the preset widgets and bsSkinCheckRadioBox1 through it. It also treats it as a place to keep state: SliderTag in VolumeChange, RightClickedPreset in PresetMouseDown and SetPresetToCurrentLevel, levelWindowUpdates in UpdateLevelWindow, and NewSetupMade in PlaceMarkers. SetupFileActions and GroupTree use the same struct. So the new-setup flag, the active group node and the kept level all sit in one bag that nobody owns, and the struct's header is included everywhere.

My plan is for each helper to declare the widgets it needs and keep its own state. For the level controls I declare a plain LevelWidgets struct of non-owning pointers next to the class: the scale, slider, edit, the mute, dim and bypass buttons, the three preset buttons, markers and edits, the preset menu, the reference group box, the label and the level display's check box. The constructor takes only the main window. Attach receives the struct and copies it into the member. SliderTag, RightClickedPreset and levelWindowUpdates become private members with small accessors: KeepLevel and KeptLevel for a page that takes the level over, and LevelWindowUpdates for the counter. The new-setup flag now lives with the setup-file actions, so PlaceMarkers asks main_.NewSetupMade() for it. I could keep the big struct and hand out a reference to a sub-struct inside it. But the state would still live in a shared place and the header would still be pulled in everywhere. Copying pointers is cheap, and the widgets are owned by their Qt parents, so the pointers stay valid for the window's lifetime.

The main window also pokes some level widgets directly, probably to enable the bypass button and to drive the level display's box. I give those small, named entry points. ShowBypassAvailable enables ButtonBypass and emits BypassAvailable on main_.Changes(). TakeLevelDisplay sets the box and runs main_.bsSkinCheckRadioBox1Click(), and LevelDisplayClosed goes through it with false. That keeps its old effect of unchecking the box and then running the handler. LevelDisplayChosen reports the box's state.

There is one ordering risk. Because controls_ is a copy made in Attach, every pointer is null before Attach runs. The old reference would have seen whatever the main window had filled in. The main window has to build all the widgets before it calls Attach, and nothing may call VolumeChange, PlaceMarkers or the display calls earlier. LevelDisplayClosed keeps its null check on the box, while LevelDisplayChosen and TakeLevelDisplay expect it to be set. SliderTag now starts at -140 as a member; I need to check that this matches what callers relied on before any page stored a level.

Elsewhere, SetupFileActions takes its own menu struct and a reference to the shift-shortcut flag. It keeps its new-setup flag itself and goes through main_.Level, SetLevel, ShowOnlineStatus and RebuildGroupTreeAndStrips instead of touching the slider, status label and tree. GroupTree takes its own controls and owns the active group node. The main window must build the three structs, construct the helpers with the new signatures, and replace direct accesses to SliderTag, the counter, the box and the bypass button with the new calls. Then the include of the shared controls header can go.

Tests should pin down the following:
- VolumeChange stores the level as KeptLevel only when the main window is visible and current.
- Every call to UpdateLevelWindow bumps the counter, even when no level window exists.
- A right-click on preset n followed by SetPresetToCurrentLevel writes preset n.
- PlaceMarkers shows markers when a new setup is made but no file path is set.
- Closing the level display unchecks the box and runs its handler.
- ShowBypassAvailable both enables the button and emits the change signal.